When a request body carries a list member that is not a list of objects (an object where an array belongs, or an array holding a number, string or nested array), the L2CP profile and profile-protocol handlers answer with a bare "JSON - parsing error" or the generic shape reply, with nothing saying which member is wrong. Other body mistakes already name the offending member. These replies should name the list too, as in "JSON - parsing error 'msanL2cpProfileEntry'" for profile deletes and the same with 'msanL2cpProfileProtocolEntry' for profile-protocol posts, so callers can find the fault without guessing.

Today the L2CP tests expect two different answers for a badly shaped list. A profile delete whose msanL2cpProfileEntry is an array of objects gets the same generic shape reply as a top-level array or text that is not JSON. A held-entry post whose msanL2cpProfileProtocolEntry is an object, or an array holding a bare 7, gets the unnamed 500/21 "JSON - parsing error". Type errors on scalar leaves already name the leaf, so the list case is the odd one out. The cause is probably that the list walk gives up with the plain parsing error and never attaches the key it was reading.

I want the fix in the shared body handling that walks lists, not in each L2CP handler. The same gap shows up for security profiles, ACLs, ACL rules, multicast groups, PTP's port-ds-list and ietf ACL actions, and those tests move to naming the list in step. Fixing it once keeps the wording identical everywhere: code 21, status 500, the list's key in quotes. Patching each handler to rewrite its own message would drift.

The edge cases matter more than the happy path. A list whose first element is a good object and whose second is not an object must still name the list, not some member of the first element that was parsed last; the PTP case of a priority object followed by "x" pins exactly that, and for L2CP I add a valid held entry followed by "[]". An object given where the array belongs, and an array of scalars, get the same reply. Top-level arrays and unparsable text stay on the plain "JSON - parsing error" or the shape reply, because there is no member to name; the tests keep those cases unchanged, and the empty-object case in the profile delete keeps its "missing" answer.

For the tests I define one notAList reply for the profile-protocol post and reuse it for the scalar element, the nested-array element and the object-instead-of-array body. For the profile delete I expect the named error for the array-of-objects body. Any other expectation that carried the unnamed message for a wrong list still needs a look, so no case keeps the old wording by accident.